Converting a video to mp4 fails when the source is only 1 pixel wide or tall. The even-dimension scaling step rounds that side down to 0, so the encode breaks. Such videos should convert cleanly, while normal sources keep their current output size.

Right now the mp4 conversion args run the filter scale=trunc(iw/2)*2:trunc(ih/2)*2 before format=yuv420p, because libx264 with yuv420p needs even dimensions. For a 1-pixel side, trunc(1/2)*2 is 0, which is not a usable frame size. Using ceil instead of trunc would fix that, but it would also enlarge every odd-sized video by a pixel and change output that works today. Clamping with max(2, …) would stretch the picture. I'd rather branch on the input size. If iw is under 2, set w to 2 and h to -2, so ffmpeg derives an even height that keeps the aspect ratio. If ih is under 2, do the same with the sides swapped. Otherwise keep the truncate-to-even rule. A 1x1 source falls into the width branch and comes out 2x2.

The commas inside if() would split the filter chain, so I single-quote each expression. The args reach ffmpeg without a shell, so those quotes are filter syntax, not shell syntax. The code that builds the convert_video_format args, which is probably in another file, has to emit exactly this string. This table pins the full argument list. A real run on 1xN and Nx1 samples would also be worth checking.